In the template editor, opened through Dodaj nowy wzorzec and Edytuj wzorzec, the memo's right-click command that inserts a technology phrase does nothing useful. It should open the technology phrase dictionary, as the object description memo now does, so templates can be written with the same stock phrases.

Twzorce::add and Twzorce::edit build a local Twzorce_edit, set its title and text, and on edit also its name. Nothing wires the phrase picker of the editor's memo commands. The project is gaining a real dictionary service, TVostekPlus::Dictionaries. MemoCommands gets setPhraseDictionary, which points item 7 at the grouped dictionary of type 1 through ChooseEx. TNObjekt already calls it on its own MemoCommands. The template editor needs the same call, or its phrase item stays unwired.

I call editor.memoCommands().setPhraseDictionary(m_services.Dictionaries) right after building the editor in both add and edit. This goes through the shared setter rather than a hand-written lambda passed to setPhraseChooser, so the dictionary type stays in one place. I include objects/MemoCommands.h here. I still need to check that Twzorce_edit exposes memoCommands() returning a reference. The stored lambda captures the dictionaries by reference, but that is fine because the services outlive the modal editor. A test should open both dialogs and check that item 7 reaches the type-1 dictionary.